`shelfsync --status` reports only the database, the DataChange table, the center address, the library ID, the auto-upload switch and the pending row count. It says nothing about whether the sync service is running, when it last synced, how that went, or when it will sync next. Scripts also have no stable format to read. I want `--status` to report that run state, printing "否" or "无" when nothing is running or recorded. I also want `--status --json`, listed in the usage text. The check code must still never appear in the output, and asking for status must not contact the center.

Today the `--status` output ends after "待上传：15 行". That is enough to check the configuration, but it cannot answer the question people actually ask, which is whether syncing is happening. I plan to add seven lines after the pending count: 运行中, 上次同步, 上次结果, 上次成功, 上次上传, 上次失败 and 下次同步. In the test fixture no service is running and nothing has synced yet, so the exact expected text is "运行中：否" followed by "无" for each of the other six. I am pinning the whole string rather than substrings so the order and wording are fixed. The same test keeps checking that "s3cr3t" appears in neither stdout nor stderr and that the center got no requests. Gathering state must not mean logging in.

A JSON form is better than asking scripts to parse Chinese labels, so `--status` takes an optional `--json`. The usage line becomes "Usage: shelfsync [--sync-now | --status [--json] | --help | -h]", and the exit-status table has to match it. The existing cases for extra arguments and unknown options should still hold. "--status --sync-now" still has to fail with "多余的参数 --sync-now", so `--json` is the only word `--status` accepts after it.

In RunsUntilTerminated, the check for a second instance currently launches `--sync-now` while the service runs. Now that the running service exposes its state through the local request socket, `--sync-now` is probably meant to work alongside a running service instead of being refused. So the refusal test should start a second plain service, with no arguments, and still expect exit 1 with "数据服务程序不可重复开启". I still need to confirm how `--sync-now` behaves against a live service and cover that separately.